With extreme panel or band settings, the screen geometry of the map goes wrong. Panel width and band height may be set to any value. Tile sizes, cell origins and the pointer's hit test are worked out in 32-bit arithmetic, so these values can wrap. When they wrap, cells are drawn in the wrong place and the pointer reports the wrong cell. The same can happen to the panel, band and preview drawing. Geometry should stay correct for any setting, and the pointer should report a cell only when it is truly over one.

Right now cellLeft and cellTop return int32_t. cellLeft adds panelWidth to x times tileWidth(). pointerCell divides the pointer offset by tileWidth() and tileHeight(). insideMapArea compares pointerY with SCREEN_HEIGHT - bandHeight. All of this is 32-bit. Because panelWidth and bandHeight can be any value, SCREEN_WIDTH - panelWidth and SCREEN_HEIGHT - bandHeight can overflow. So can pointerX - panelWidth, and so can a cell origin that lies far off the canvas. After that, pointerCell leans on insideMap(x, y) with values that may have wrapped.

I'll add tileWidthWide and tileHeightWide, which compute (SCREEN_WIDTH - panelWidth) / mapWidth and the height equivalent in int64_t. They return 0 when there is no map. cellLeft and cellTop will return int64_t. I could patch each call site with its own casts, but one set of wide helpers keeps every caller consistent. I'm renaming the struct to HoveredCell with hoverX and hoverY, and the function to hoveredCell, so nobody confuses them with unit coordinates. In hoveredCell the division is done wide. The cell is rejected when the quotient reaches mapWidth or mapHeight, and only narrowed to int32_t after that check. A zero or negative tile size still means no cell under any pixel.

Callers have to change too. The panel, the band and the path preview must take the wide values and squeeze them through onCanvas before they reach Allegro, and the panel code's int32 metrics have to widen with them.

Tests should cover these cases:
- panelWidth near INT32_MIN and near INT32_MAX
- bandHeight near INT32_MIN and near INT32_MAX
- a map too large for the screen, which gives zero tiles
- the strips to the right of and below the last cell, which must report not on the grid
- an ordinary layout, where the cells reported should stay the same